The test fixtures in the checks tests each reset their own hand-picked set of global module state in SetUp and TearDown. Which resets run depends on the fixture, so state can leak between tests in ways that depend on order. Every checks test should start and end from the same clean global state. That keeps the tests independent of each other and stops fixtures from drifting apart.

Today the HolzLkom fixture calls Reset_Nad_Modul, Reset_Nachweis_Einstellungen and Reset_Nachweis_Auswahl in SetUp, then calls the same three in reverse order in TearDown. It derives directly from ::testing::Test. Other checks fixtures like ManagerTest, Eingabe, BrueckenBeiwerte and Arbeitsordner each reset a different subset, so nothing guarantees a shared baseline. I am moving all of them onto a common checks_test::ChecksResetTest base from checks/reset_fixture.h. That base owns the full reset sequence. I prefer this to copying the missing Reset_* calls into every fixture, because copying is exactly how they drifted apart.

In HolzLkom, SetUp first calls ChecksResetTest::SetUp and only then builds the Einwirkungen and Lastfall selections. That order matters, because a reset done after setup would wipe out the four actions. TearDown just delegates to the base. A test should still see the same four actions and produce the same combinations. The base probably also needs to cover the NAD module reset that this fixture relied on, and that still needs checking.